During area selection the pointer is a crosshair the whole time. Over a handle or inside the selection it still shows a crosshair, so the user cannot tell what a press would grab. The pointer should show the edges a press would move, a four-way arrow inside the selection, and the crosshair beside it. Each of the ten shapes should be distinct.

Right now the input-grab code has one helper, createCrosshairCursor. It opens the core "cursor" font and builds a glyph cursor from a private constant, 34 (XC_crosshair), using the next glyph as the mask. Both the window picker and the area selector call it. To show different shapes over the handles and inside the selection, I need cursors for other glyphs of the same font. The simplest route is to generalise the helper into createFontCursor(connection, glyph) and let callers pass XC_ names from X11/cursorfont.h. Adding a sibling helper per shape would copy the font open/close dance each time. The constant goes away, and the "glyph + 1 is the mask" rule gets a comment, since it holds for every shape.

The header comment and the two call sites change to pass XC_crosshair. The area selector also needs a piece that swaps the grab's cursor to match the part under the pointer, so the pointer-event mask becomes a shared constant. A test should move over each handle and the centre, check that every shape differs from all the others, and check that the crosshair returns beside the selection.